A one-off search of a large coded vector index, such as a command-line search, currently copies every code into memory kept for later searches, even though no later search will use it. Laying out that memory takes much longer than scanning the codes, so a single search runs slower than it has to. Codes should be kept only from a store object's second search on. The first search should stay fast and hold only a few pages.

Right now `scan_by_readers` decides whether the readers keep codes with `layout.coded && bytes <= memory_bytes() / 4`. That means a coded index under a quarter of memory has its codes read into memory of their own from the very first search. The comment defends this by saying codes cost no more to keep than to read. That is not true for a store object that searches only once. Reading the codes a part at a time into a buffer that stays in the core's cache takes about a third of the time it takes to lay out memory to keep them in. Blocks without codes already wait for the second search, which is detected through `again = !c.readers.empty()`. So I'll tie the keep decision to `cached`, the same condition that governs the page caches, and make it `layout.coded && cached`. This probably also carries the quarter-of-memory bound that `cached` applies, but I need to check that `cached` really includes it.

The comments near `kSmallCacheKiB`, on `scan_by_readers`, and in its body need to say this. The test in ALargeIndexKeepsItsCodesInMemory currently expects full reads only in round 0. It should expect `bytes_read >= codes` in the first two rounds and under `codes / 20` after that. That takes four rounds, and the test's header comment gets the same wording.